When an activity at the bottom of the chat transcript finishes and its one-line title is replaced by a multi-line result, the row grows and its last lines end up below the visible edge. A user already scrolled to the end should keep seeing the end, including the full result.

Right now the panel only connects the vertical scroll bar's valueChanged to refreshEditors(). When a row grows, nothing responds. The maximum rises, the value stays where it was, and a view that was at the bottom is no longer at the bottom. That is exactly what happens when endActivity swaps an activity's title for a longer result. I'll keep a flag, m_atEnd, that starts true and is set from value() >= maximum() on each valueChanged. On rangeChanged, if the flag is set and the value is below the new maximum, I jump to the maximum. If the user has scrolled up, the flag is false, so growth leaves their position alone. I record the state at scroll time instead of checking it inside rangeChanged, because by the time rangeChanged fires the old maximum is gone. Setting the value to the maximum fires valueChanged again, which keeps the flag true.

The test fills the transcript with 40 messages, begins an activity and waits until the view sits at the bottom. It then ends the activity with a long result. It checks that the maximum grows and that the value catches up to it.